The screenshot tool that draws the main window for the README (zaviko_sheets window <folder>) has two fixed ways of sizing windows. Each one either opens at its default size or, with --maximized, fills the screen. Each is always drawn in the classic table look. Now that the game can draw the table in "Savremeni" and remembers the window's size, the README needs pictures of those too. The tool should accept a window size given as WxH and a choice of the modern look, and open every window accordingly. The classic, default-size pictures should stay as they are when neither is given.

Today TSheetWindow writes a fresh settings file for each window: player names, game options and the animation. Then it builds the TForm1, and shows it maximised only when the global maximized flag is set. Nothing in that file says which look to use or what size the window was left at, so the form falls back to the classic look and its default geometry. The game already keeps both in the settings file, through StoreTableLook/ReadTableLook and StoreWindowSize. So the natural route is to write them into the same ini before the form is made, as if a player had left them that way. I won't reach into the form after construction.

I'll add two more file-scope globals next to maximized. One is a QSize windowSize, left invalid unless asked for. The other is a TTableLook that defaults to Classic. RunWindowSheet already reads the arguments with QApplication::arguments() and indexOf. I'll look for "--size" and "--look" the same way, requiring a following argument. For the size I'll reuse ParseWindowSize, the setting's own parser, rather than splitting "WxH" by hand. That way the tool accepts exactly what the settings accept, and a bad value simply leaves the size unset. For the look, only "modern" selects Modern and anything else stays Classic, which matches how ReadTableLook treats unknown values. StoreWindowSize is only called when the size is valid, and the stored entry is not maximised, so --maximized still governs that on its own.

A size larger than the default needs a screen big enough. As with --maximized, that comes from the offscreen platform's configfile option, so I'll say so in the header comment and extend the usage line. With neither option given, the only stored addition is the classic look, which is already the default, so the existing pictures should not change. A check worth making is that a sheet run with --look modern yields a form whose Look() is Modern, and that --size gives that window size.